The meter import preview shows the raw records the meter sent, not what the import will do with them. The user cannot see which records belong to another user or are already filed, and gets no warning when the link drops mid-transfer. The preview should show each record exactly as the import will take it.

Today the "meter preview" sample builds a MeterPreview from three raw MeterRecord/received pairs plus a user number of 1. The window has to interpret those itself, and it cannot tell a duplicate from a new reading. With MeterPreview now holding MeterReading entries and an interruption text, and MeterImport::add returning the reading with `otherUser` and `duplicate` set, the preview should run the real import logic. I could recreate the duplicate and user checks inside the window, but a dry-run MeterImport over the lists (main->lists() here, book.lists() in ReadMeterCommand) keeps the preview and the real import in agreement.

The sample should cover every case the window can show, all for user 1. One record is filed, one belongs to user 2, one is refused because of a -1 value, and one is sent twice so the second copy counts as a duplicate. An interruption message ("La connexion avec le tensiomètre a été perdue") covers a transfer that ends early. A test should check that the second identical record comes back as a duplicate and that the user-2 record is marked otherUser.